Changing the language in the settings does not fully take effect. A market window that is already open should switch to the newly chosen language right away, and the choice should be written to farbid.ini as soon as the settings are saved, not only when the program exits. The next start should then open in that language. Today it is too easy for an open window to keep its old captions, or for the choice to be lost if the program ends abnormally. There should also be a test that covers the whole path, from choosing a language to the next start.

The caption tests build the main window through a fixture helper, `MainWindow`, which takes a `QList<TCaption>&`. Its `ExecDialog` always shows the dialog, collects its captions into that list, and returns `QDialog::Rejected`. That suits the test that checks every window speaks the kept language. It does not let a test interact with a dialog, and rejecting is never the same as a user picking a language and pressing save. So before I can test the settings path, the helper has to change.

I am turning the helper into a static function that takes a `std::function<int(QDialog&)>`, defaulting to empty, and passes it straight into `options.ExecDialog`. The existing caption test then passes its own lambda that shows, collects and rejects, which keeps its behaviour as it is. I prefer this to adding a second helper or a mode flag because it keeps the dialog behaviour at the call site. A default argument also lets a "plain second start" read as just `MainWindow()`. With an empty function, the window probably uses its normal dialog handling. I expect no dialog to open while it is being constructed, since `ShowNewsletter` is off, but that is worth confirming so the second start cannot block.

The new test chooses `GetParam() % 3 + 1`. The intent is to land on a language other than the kept one, assuming the languages are numbered 1 to 3. I will check that against `Languages`. Its dialog lambda uses `dynamic_cast` to a `TfrmSettings&`. If some other dialog shows up instead, the cast throws and the test fails loudly rather than clicking the wrong thing. It clicks `LanguageButton(chosen)` and then `SaveButton()`, and returns `settings.result()`, so the main window sees whatever the dialog really decided. Those accessors, along with the settings button on the toolbar and `MarketWindow()`, need to exist on the window classes, which probably means exposing them for tests.

The test opens the market window first through `TransactionFrame1pnlMarketClick` and asserts that it starts out in the kept language. Without that starting check, a later match could be a coincidence. After the settings button is clicked, it expects the market window's `Language()` and `UiLanguage::Active()` to be the chosen value. That pins down that an already open window is told about the change, not just windows created afterwards.

Persistence is checked in two steps. `SettingsFile` reads `OrvoFarbidBrel/farbid.ini` under the temporary home, which the fixture probably points `XDG_DATA_HOME` at. The test expects `LANGUAGE=<chosen>` in that file while the window is still alive. That rules out an implementation that only writes the file from the destructor or at shutdown. If the file is missing, the helper returns an empty array, so the assertion fails with an empty dump instead of crashing.

Finally, the test resets the window and builds a fresh one with no dialog handler, then expects its engine's `Language()` to be the chosen one. This shows the saved value is what the next start actually reads. Because the test is parameterised over every kept language, each language gets to switch to a different one at least once.